Three faults in the main window. When a synchronisation ends, its summary in the status bar vanishes as soon as the pointer moves over a menu, and a long progress line is simply cut off at the right edge, so its most useful end is lost. On a desktop without a system tray, minimising hides the window, and with no tray icon nothing can bring it back. With "append to log" on, a run that follows a failed run is printed in red from its first line. The summary should stay, long lines should keep both ends, the window must stay reachable, and only failure lines should be red.

Today `ShowStatus` hands its text to `statusBar()->showMessage`. That is QStatusBar's temporary message, and it is cleared whenever something else posts a status tip, which is what a menu item does when the pointer rests on it. So the "Ended …: 1 failure, 0 copied" summary survives only until the user opens a menu. The temporary message is also drawn clipped, so a progress line like `Job "J" - <long folder> - 3 files checked` loses its counts at the right edge.

I will not try to restore the message after each hint, for example by catching messageChanged and putting the text back. That fights the status bar's own behaviour and flickers. Instead I put a normal widget in the bar, a `StatusLabel` named "StatusText" added with stretch 1, and route `ShowStatus` to its `SetFullText`. A widget added with addWidget is covered by temporary messages while they are shown, but it is not cleared by them, so the summary returns when the hint goes away. The label keeps the full string, reachable through `FullText`, and shows an elided form that cuts in the middle with an ellipsis (U+2026). That way the job name at the start and the counts at the end both stay visible. The test has to read `FullText()` for the exact summary, because the visible text may be elided, and `text()` to check what is drawn.

The red bleed comes from `InsertLines`. It builds its plain format from `cursor.charFormat()`. When the log is appended to after a failed run, the cursor sits right after a red failure line, so "plain" is already red, and the next run's start line comes out red. Starting from a default-constructed QTextCharFormat fixes that. The failure format stays the plain format with the foreground set to 0xc0,0,0.

For minimising, `changeEvent` hides the window on WindowStateChange when it is minimised and visible, on the assumption that the tray icon is the way back. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, that leaves the window unreachable, so I add the availability check to the condition. Without a tray the window simply stays minimised on the taskbar.

The existing tests assume hiding, so they must branch. In the minimise-and-restore test, with a tray I still wait for the window to be hidden. Without one I process events and require the window to be visible and minimised. After the context activation it must be either hidden or still minimised. In the modal-dialog case, the wait accepts a missing tray, and `bothGone` also requires the main window to be minimised, so the check means the same thing on both kinds of desktop.

In the status test I pin down the following. The summary starts with "Ended " and holds the failure count. Popping up the first menu-bar menu, hovering its first action and then closing it leaves the visible text still showing the summary. A status line padded with forty "folder/" segments keeps its head and its " - 3 files checked" tail and contains the ellipsis. For the log, I turn `appendLog` on, run again, and check two things about the second run: its "Synchronisation started at: " line is not in the failure colour, and its last line is. The log's new keyboard-navigation flags and the other changes in the engine and summary text need their own tests elsewhere.